Ported code cannot use fonts or handle-level regions through this GDI layer yet. There is no CFont class and no way to build a font from a LOGFONT or read one back. There is no stock default GUI font. Code written against raw handles has no CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox or PtInRegion, so it only works through CRgn. Deleting a shared stock font must fail rather than free it. The goal is for text-drawing and region code from the Windows side to compile and behave as it does under Windows, with names matching the Win32 and MFC calls.

Today the object file knows pens, brushes, regions and bitmaps. DeleteObject refuses NULL and a bitmap that is still selected into a DC, and deletes everything else. CRgn's CombineRgn, OffsetRgn, GetRgnBox and PtInRegion reach into gdi::Region directly. CombineRgn goes through Region() on each argument and checks for a missing self, a missing a, or a missing b outside RGN_COPY. Nothing in this file handles fonts. The header gains an HFONT__ carrying a gdi::Font and a stock flag, plus declarations for GetStockObject, GetObject and the handle-level region functions, so the definitions belong here.

For regions, I want a single implementation instead of two parallel ones. I make the free functions the real code: CreateRectRgn returns an HRGN, and CombineRgn, OffsetRgn, GetRgnBox and PtInRegion take HRGN. The CRgn members then forward to them through the HRGN conversion, using ::CombineRgn and similar to avoid calling themselves. The error rules carry over unchanged. CombineRgn returns ERROR for a null destination, a null a, or a null b unless the mode is RGN_COPY. For RGN_COPY with no b it combines a with itself. Offset and box return ERROR for a null handle, and PtInRegion returns FALSE.

CreateRectRgn allocates with nothrow and returns NULL on failure, matching how Win32 reports it. The header promises that (0,0,0,0) gives an empty region, so I assume SetRect handles an empty rectangle properly. That still needs checking against gdi::Region.

For fonts, GetStockObject(DEFAULT_GUI_FONT) hands out one lazily built HFONT__ marked stock, and returns nullptr for any other index. DeleteObject has to refuse it, otherwise a caller following normal Win32 habits, or a CFont that took ownership of it, would free a shared static. So the stock check sits beside the selected-bitmap check.

GetObject supports fonts only. It returns 0 for a non-font, a null out pointer, or a size under sizeof(LOGFONT), and otherwise copies ToLogFont's result and returns its size. CFont::CreateFontIndirect refuses when a font is already held or lf is NULL, then builds the font via gdi::Font::FromLogFont and attaches it. GetLogFont just calls GetObject. Font() exposes the value in the same way CRgn's Region() does. The default face (宋体, 12-pixel characters) is presumably whatever gdi::Font's default is, which is worth confirming.

The DC side also changes. It gets a stock font, SelectObject(CFont*), TextOut and GetTextMetrics, and those must not delete the stock font either.

Tests should cover these cases:
- DeleteObject on the stock font returns FALSE and GetStockObject keeps returning the same pointer.
- GetStockObject returns NULL for other indices.
- GetObject rejects a small size or a region handle.
- A LOGFONT round-trips through CreateFontIndirect and GetLogFont.
- A second CreateFontIndirect on the same CFont fails.
- CombineRgn with RGN_COPY and a null b copies a, and with other modes returns ERROR.
- The CRgn wrappers and the free functions give the same results.